A preset file saved by an editor that prepends a UTF-8 byte-order mark is rejected with a vague "expected a preset marker" message, or one about binary data. Users should instead be told plainly that the file starts with a byte-order mark and that preset files are GBK text without one.

When the first line fails to match a marker, readPreset already checks whether it contains a bare '\n' and reports the LF-alone problem. Otherwise it converts the line with gbkToUtf8 and reports the found text, or "binary data" when the conversion fails or holdsControl fires. A leading EF BB BF is valid GBK, pairing with the byte after it, so the user probably sees a garbled quote, or "binary data", for a file that is otherwise fine. That message does not point at the real cause.

I add a check next to the LF one: if the first raw line starts_with the three BOM bytes, fail with a line-1 message naming the byte-order mark. It goes before the GBK conversion so the raw bytes are tested. Stripping the BOM silently is an alternative, but the format is GBK, so I would rather reject it clearly. In BadFilesAreNamedLineByLine, a test case takes a valid savedFile() with a BOM prepended and pins the exact message.